When a face is shown at a non-100% scale, the window's rounded corners no longer match the corner curves drawn in the face artwork. The clipped edge sits slightly off the painted outline. Scaled faces should have window corners that line up with the art at every scale percentage.

ScaleFace scales the corner ellipse with the same ScaleSize call it uses for the window. At some percentages that can give an odd width or height. The system's rounded region derives its corner circle's centre from half the ellipse size. With an odd dimension that centre lands half a pixel off from where the scaled artwork centres its corner arc. The result is a visible mismatch along the curve.

Instead of scaling the full ellipse, I'll scale the half-dimensions, i.e. the radii, with ScaleLength and then double them. The ellipse stays even, so its centre is an exact integer and follows the art's scaled radius. Rounding the full size and then forcing it even would not work as well, because it could disagree with how the art's radius rounds. One edge case: an odd source ellipse loses a pixel to the integer halving, even at 100%. A test should check that the scaled ellipse is even and equals twice the scaled radius across several percentages.